The focus frame helper saves the painter state, clears the pen and brush, and restores the state again, yet the frame is drawn entirely with filled rectangles. This adds noise and suggests a dependency on painter state that does not exist. It should be simplified, drawing exactly the same frame.

drawFocusFrame draws two rings, a two-pixel black one on the box and a one-pixel white one on insideBevel(box). The ring lambda paints each side with QPainter::fillRect and an explicit QColor. That overload fills with the given colour and ignores the current pen and brush. It also leaves the painter's state unchanged. So setting Qt::NoPen and Qt::NoBrush has no effect on the output, and the save/restore pair around it protects nothing. I drop all of it and leave the two ring calls alone. I prefer this to keeping the guard "just in case": it misleadingly hints that the function changes pen or brush.

The edge case to check is whether a caller depends on the pen or brush being unchanged afterwards. Since fillRect never touches them, the caller sees the same state as before. The ring geometry, colours and widths stay identical. A test should render a focused cell before and after and compare pixels. It should also confirm the painter's pen and brush are the same after drawFocusFrame as they were before.